Applying a release fails with "Cannot create folder …: it exists" whenever a backup named after the folder and its original version is already there, yet the folder does not hold the newer release. This happens, for example, when a folder is updated from the same version a second time. The earlier backup must be kept, and the new switch should still succeed with its own backup.

Today NamesOfSwitch derives exactly one backup name, folder + "_" + version + ".org". ApplyRelease stats it: if it exists and HoldsNewerRelease says the folder is already updated, it returns ResultAlreadyUpdated. Otherwise it throws, so any second update from the same version is refused. I don't want to overwrite or delete that backup, since it may be the only copy of an earlier state. Instead, NamesOfSwitch will walk to the first free name: the plain one, then the same name with version + "~2", "~3" and so on. It gives up after a fixed cap of 100 with an EFCreateError that says how many exist, so a runaway loop can't fill the parent folder. I factor the name into a BackupName helper because ApplyRelease still needs the plain name for its "already updated" check.

In ApplyRelease, that check now looks only at the plain backup name. The throw goes away and NamesOfSwitch is called afterwards. The plain-file-name guard stays on the first name. The suffixed names only add "~" and digits, so they probably pass too. The header comment on SwitchNames and NamesOfSwitch needs updating. Tests should pin down several things: an existing backup leads to ~2 and leaves the first untouched; an existing ~2 leads to ~3; with 100 backups present the call throws; and the already-updated case still returns ResultAlreadyUpdated.